The program cannot be closed from the keyboard, and undoing a transformation has no key of its own. Users coming from other applications expect Strg+Q to quit and Strg+Z to undo. Several German texts also contain typos. The topology menu shows "Randlsegmente anzeigen". The help dialogs have misspellings such as "Benutzehandbuch", "Beschleinigertasten" and "Topolgie", and a status text reads "Einblendetn". Please give "Beenden" Strg+Q and the transformation undo Strg+Z, list both in the accelerator overview, and correct the texts. The shell test should then agree with what the menus and shortcuts actually contain.

The shell test walks a row per command and checks its menu text, its shortcut, its status tip and, where one is given, its tooltip. Afterwards it counts how many of the program's ids carry a non-empty shortcut. Today the "Beenden" row (57665) expects an empty shortcut. Row 32795 expects the misspelled "Randlsegmente anzeigen\tStrg+Alt+R". The count is pinned at 31, which the comment explains as the 29 keys of the accelerator table plus the two used for measuring. Once the command table gives 57665 ctrl(Qt::Key_Q) and the menu text drops the stray "l", this test fails, so its expectations have to follow the table.

The counting comment is now misleading. The shortcuts no longer come only from the accelerator table and the measuring keys: Strg+Q and Strg+Z are additions of our own. I am rewording it to say the ids and their keys come from the accelerator table plus our own. I also put the breakdown next to the new total of 33: the accelerator table, Strg+Z, Strg+Q, and the two for measuring. I considered listing the shortcut-bearing ids explicitly instead of pinning a number. But the number is a cheap guard against a shortcut silently appearing or vanishing, so I keep it.

The Strg+Z part of the count depends on the undo command getting its key in the command table. I still need to look at which row that is and confirm it is among the listed ids; otherwise the total will be off by one. The 32795 row keeps its status tip "Legt fest ob und wie Randsegmente dargestellt werden." and its tooltip " Randsegmente anzeigen" unchanged, including the leading space. Only the menu text changes.

Outside this test, the accelerator help dialog gets entries for "Strg + Z" and "Strg + Q" and its spelling fixes. The "Einblenden" status text for the coordinate grid changes in the table too. The test should pin down that "Beenden" reports "Ctrl+Q" as its portable shortcut text, that the corrected menu label is exact, and that exactly 33 ids carry a shortcut.